The static-map manager, its tests and the map-page tests no longer match the project's current formatting style. Lines are wrapped well short of the allowed width. Trailing comments use two spaces before the `//` and are padded into columns. Short `case` labels take two lines each. Constructor initializers sit one per line. Anyone who runs the formatter on these files gets large unrelated rewrites mixed into their own edits. I want these files brought in line with the configured style so later changes stay small and readable. Behaviour, test expectations and every string literal's content must stay exactly as they are.

Right now the test fixture and the cases here are laid out for a narrower line limit. Several statements break early. Examples are the `sBase` and `sTail` string definitions in RequestCarriesEveryQueryPartInOrder, the `ZoneFromDegrees` call in the mosaic test and the `WriteWorldFile` call. Trailing doc comments like the one on `nw, se` and the "no size: unchanged" remark use two spaces before `//`. The related sources follow the same older habits. `MapTypeParameter` puts each `case` label and its `return` on separate lines. The `TGoogleStaticMapManager` constructor lists one member initializer per line. The fields of `TStaticMapGrid` have their comments padded to a column far to the right.

The cause is not a defect in the logic. These files were formatted under older settings, probably a narrower column limit with two-space trailing comments. The configured style now allows much longer lines and a single space before a trailing comment. It also keeps short case labels on one line and packs initializers onto as few lines as fit. Until the files are reformatted, every edit near them drags in whitespace churn.

I plan to run the formatter over the whole of each affected file, not touch up single lines by hand. Hand edits would leave the files half converted, and the next run would still rewrite them. A full pass gives one purely mechanical change that reviewers can check by confirming no token moved. It also means the header, the implementation, this test file and the map-page test all come out consistent with each other.

There are a few spots where the formatter does more than re-wrap, and each needs a check. In GridLayoutCoversTheZoneBox it aligns the braced `cases` table into columns, which adds spaces inside the initializer. In the map-page test, one JavaScript literal in `HandlesFollowTheZone` exceeds even the new width. There the formatter splits it into two adjacent literals, "…return " and "false;}". Adjacent literals concatenate, so the script text is the same, but I want to read that split closely. Member-call chains such as `s->Eval(...)` and `BuildRequestUrl(...).rfind(...)` move their break onto the arrow or dot. Again only the layout changes. The `///<` doc comments stay attached to the same fields and constants.

Nothing else in the code needs to change. No identifiers, signatures, default arguments or constants differ after formatting. The `kDefaultStaticMapBase` default on the constructor stays in place, and `kImageSize`, `kStripHeight` and the other constants keep their values. The line-number shifts in these files are cosmetic. Other files the formatter touches should get the same treatment in this change so that the style is applied everywhere at once, not piecemeal.

Since the behaviour is meant to be unchanged, the existing tests are what pin it down. No new test is needed. The request URLs built from `sBase` and `sTail` must still compare equal. The `rfind` on the official base must still return 0. The grid cases must produce the same column and row counts, and the PGW file text must match byte for byte. The map-page tests must still evaluate the same scripts, including the split literal. If all of these pass unchanged, and a second formatter run produces no changes, the reformatting is correct.